In the compaction tests, three different tests (the wrong password, each injected fault stage, and the read-only folder) all check the same three things about a failed run. Each one confirms that CompactDB reports Failed, that the user sees only the wrong-password stop box, and that the database file is unchanged byte for byte. That check is copied out in full each time. I want it stated once in the fixture, so that all failure cases check exactly the same promise and a later change to that promise happens in one place.

Right now the CompactTest fixture has expectOnlyMessage, which checks that exactly one message was shown with a given text and style. Each failure test still writes out three lines itself. It expects MData::CompactDB(path) to return CompactOutcome::Failed, it calls expectOnlyMessage(kFailed, kStop), and it compares bytesOf(path) with the original bytes it saved earlier. The three copies match today, but nothing keeps them matching. If someone adds a fourth failure test, or changes what "failed safely" means, one of the copies could drift without anyone noticing.

I'll add a protected helper on the fixture next to expectOnlyMessage. It takes the original bytes and runs those three checks in the same order, with a short comment saying what a failed run promises. The original bytes have to be passed in, because each test captures them at a different point. That happens before the password is changed, before the hook is installed, or before the folder is locked. The helper reads path from the fixture. I'll use EXPECT rather than ASSERT inside it, as the current code does, so a failure in a helper reports the same way it did inline.

The checks that differ from test to test stay in each test. The temp file must not be left behind in two of them, the journal file must not be left behind in the fault cases, and the read-only test goes on to restore permissions and run again successfully. So I'll only fold in the part that is truly shared. The test behaviour should stay exactly the same: same calls, same expectations, same order. The only thing that changes is where the code lives.